The WSocket DNS tests repeat the same setup in almost every test: a socket is built, an event log is made and the log is attached. The empty-host case also spells out a long try/catch just to check one exception message. The DNS tests should read like the connect and transfer tests, with shared setup and a short way to assert an exception's text. The two near-identical cancel tests (CancelDnsLookup versus Abort) should also become one test that checks both paths the same way. That leaves less boilerplate and keeps the two cancel paths from drifting apart.

Right now every WSocketDns test is an EventLoopTest that declares its own TWSocket and TEventLog and calls log.Attach(socket) first. The empty-host test wraps DnsLookup("") in a try/catch with a FAIL() for the no-throw case. The connect and transfer suites have the same pattern with a TRawListener on top. The shared support header is the place for all of it: a fixture holding the listener, the log and the socket in that order, plus a helper that runs a callable and returns the ESocketException text, or "no exception" if nothing is thrown.

For DNS I subclass SocketTest and attach the log in SetUp, so each test starts with a socket already logging. The connect suite keeps attaching per test because some of its tests work on other sockets or attach at a different point. The DNS tests never need the listener, but one unused bound socket per test is cheap and not worth a second fixture. The member order matters: the log has to outlive the socket, because destroying the socket still reports a state change through the attached handlers. That is why the log is declared before the socket.

The two cancel tests differ only in calling CancelDnsLookup or Abort. The Abort version was also weaker: it only checked the log after pumping. So I merge them into one test that loops over both, clears log.lines each round and checks the full set: "dns 10004" is reported at once, a second CancelDnsLookup adds nothing, PumpFor(100) brings no late result, DnsResult() stays empty and winsock::PendingAsyncRequestCount() is zero. Reusing the same socket for the second round also checks that a cancelled socket can start a new lookup and be interrupted cleanly again.

The destruction test makes its own heap sockets in a loop. With the fixture now having a member called socket, the local unique_ptr would shadow it, so I rename it to doomed. Those sockets are never attached to the log, so the fixture's socket and log don't change the event counts that test compares.

Along the way the support header gets a Loopback helper, which removes the repeated sockaddr_in setup in TRawListener and UnusedPort, and a Port() accessor. It also includes EventLoopFixture.h, so the test files can drop that include. The connect and transfer tests switch to SocketTest, use ConnectSocket() instead of Target/Connect/PumpUntil, and use SocketError instead of try/catch. One assertion is lost there: the connect precondition test used to check ClassName() as well. That is acceptable because SocketError only catches ESocketException, so an exception not derived from ESocketException would escape and fail the test anyway.

The tests should keep pinning down the same behaviour as before. A dotted address completes synchronously with "dns 0". An empty host raises "DNS lookup: invalid host name." without logging, or goes to OnError when one is set. Host names resolve later from the loop. Reverse lookup fills DnsResultList. A new lookup silently supersedes the pending one. Both the cancel path and the abort path produce exactly one interrupted report and leave no request pending.